Robot units are missing two behaviours: jumper-type units have no motion of their own, and cyclers cannot jump. Other game code also has no way to ask a robot which unit takes its damage, which art record it uses, or which of its sounds to play (entry, its own, hit). We want these behaviours to work and this information to be reachable from outside the unit, so the page and other units can use it.

Today the robot class has public update routines for the time bomb, destroyer, and ground and marine motion. Nothing covers jumpers or a cycler's jump, so those units either fall into another routine or do not move. Shield() is private, and there is no accessor for the art record or the unit sounds, so outside code cannot follow damage to the shielding unit or play the right sound. I am adding UpdateJumperMotion and UpdateCyclerJump next to the other update routines. I am making Shield public, and adding Art and UnitSound, where UnitSound takes index 0 for entry, 1 for the unit's own sound and 2 for hit. I considered keeping the per-role logic inside RunRoleDispatch only, but the sibling update routines are public, so the new ones follow that pattern.

The private helpers take no page today. PlaceMachine takes raw x, y, z and StepState takes nothing, so they probably reach the page through shared state. I will pass CPageGame& explicitly to the step, draw, dispatch, slide and pull-down helpers. PlaceMachine will take a stage and a state, and DrawSprite splits into DrawUnit and DrawOverlays. The dying fade and shown animation and frame become members, but they only hold per-frame drawing values. I still need to check that copy or save code does not treat them as unit state. Tests should check that the jumper moves and the cycler jumps, that UnitSound returns the right sound for each of its three indices, and that Shield resolves the shielding unit from the page's list.